Each node setting's block identifier, token, leaf flag and read/write handling are spelled out by hand in several switches and lists, so adding a setting means editing all of them in step. Block layout should follow the settings table, while saved files keep their exact block identifiers.

Today the header exports BlockTag and one named constant per setting block. The source keeps a hand-written kNodeBlocks array, a LeafFlag test that marks version, colour and specular as leaves, and FloatSetting/IntSetting switches that map ids to NodeData fields. I am building kNodeBlocks from kSettings at compile time and reading and writing through the table entry for each id. The per-setting constants then leave the header, and BlockTag probably moves into the settings header that it now includes.

The tests still need those ids. I redefine them locally in the test file and do not derive them from the table. That way the tests pin the on-disk format on their own: 'COL1', 'SPC1', 'URG1', 'VRG1', 'AXS1', 'TAN1', 'LIG1' and 'CLC1', with 'HVER' first. A test should check that kNodeBlocks lists them in the same order as before, ending with {0, null}. It should also check that the leaf flags are still 1 for version, colour and specular and 0 for the rest. Finally, it should check that floats are narrowed and that unknown ids are skipped on load.